When the app starts with a history store it cannot use normally, such as a read-only one or a damaged one that gets renamed aside, it shows a message box straight away. Many users never open the History window, so this interrupts every start for something they may not care about. The notice should wait until the History window is first opened and appear only once, not on every later opening. Starting the app should also not wait for the Statistics folder's run files to be brought into the store; that can finish on its own afterwards.

Today the tests expect a message right after createWindows. In the read-only case there is one text containing "is read-only". In the damaged case there is one text saying the store "was damaged. It was renamed to History-damaged-". Both come out of window construction, so the user is asked to acknowledge a history problem before doing anything, whether or not they use history. I want those tests to expect nothing from prompter during start-up. The damaged-store notice should come when historyAction is triggered, and it should come only once: after opening twice, prompter->texts() must still hold exactly one entry with that wording. The read-only case should show no text before the window is in use. I'm leaving out what it shows later until I look at how that path reports.

Importing the folder's run files at start also goes off the start-up path, so the window can appear before the import is done. Tests that depend on imported sessions then need a point to sync on. I'll have the main form emit a historyImported signal when the import finishes, and the tests will wait on it with a QSignalSpy before checking sessions, setAsidePath or canRecord. The window test with FOUND.txt beside the folder needs the same wait, or its later checks would race the import. Polling the store in the test would be flakier than waiting for a signal. That is why QSignalSpy becomes an include.

In the store, importFolder will return a result carrying more than a bare count, with the count as its added field. The store tests then compare .added instead of the plain return value. The newer-schema test should use kSchemaVersion + 1 rather than a hard-coded version. The real work is in the main form, which holds the pending notice until History opens, clears it once shown, and runs the import in the background.